The free DSP helpers such as multiplyAdd, multiplyAddScalar and interpolatedLookup are called unqualified across the code, so their origin is unclear and they can clash with other names. Every call site, benchmarks included, should name them through the QuorinDSP namespace so that the project builds and reads consistently.

The benchmark file calls multiplyAdd in BM_MultiplyAdd and interpolatedLookup in BM_InterpolatedLookup without qualification. Those helpers are probably declared inside the QuorinDSP namespace, or are about to be, because the tests, Waveshaper, SampleWaveform, Gain and OrlanMonoSynth all move to the QuorinDSP:: spelling at the same time. Once the global names are gone, unqualified calls here stop compiling unless a using-directive brings them in.

I could add a using namespace QuorinDSP at the top of the benchmark file. I prefer to qualify each call, to match how the other call sites are written and to keep the benchmark from picking up something else by accident. The arguments and timing loops stay as they are, so the benchmarks measure exactly what they measured before. Nothing new needs testing beyond the file building. I still need to check that no other benchmark in the file uses an unqualified helper, such as squareFromThreshold or multiplyAddScalar.